When a level reload fails, the bottom strip shows only a cut-down error: the message loses its "(role), found token" part and is clipped to a fixed character count with "...". For example, "expected an integer" never says which field was wrong or what was found. Someone editing a level wants the whole message in the game window, with the place first and only the folders dropped, wrapped over the strip's lines. Only text that truly cannot fit should be cut off.

Today strip_line removes everything from " (" onward, removes the folders before the file name, and then truncates to STRIP_CHARACTERS (38) characters with "...". That character count only approximates the strip's pixel width, and the strip draws a single centred line, so any longer message has to be cut. I will reduce strip_line to dropping the folders and keep the rest of the message. Wrapping moves to the display code, which measures width in the strip font with text_length. It breaks at blanks, splits a single word that is wider than the strip, keeps at most STRIP_LINES lines, and trims the last line so it still fits once "..." is added. Measuring in pixels is more accurate than tuning a character count.

The test in this file should pin down several things. The full error now reads "level1.dat:7:6: expected an integer (y1 of a solid record), found \"abc\"". A long path is reduced to the bare file name with nothing else cut. Wrapping that error gives at least two lines, and the first begins with the place. For the overflow case, a 2000-character unbroken word followed by the error must produce exactly three lines. Each of those lines must be no wider than FRAME_W, and the third must end in "...". The check against FRAME_W is loose on purpose, because the real limit also takes off the margins. The test file now includes display.h.